The fuzz corpus for the model-script reader has no inputs that push geometry primitives or polygons to their size limits. The fuzzer seldom finds hemisphere, sphere, cylinder or cone statements with densities or segment counts large enough to overflow an int vertex or polygon count, or a polygon long enough to reach 256 indices. Add starting inputs that reach these cases directly, so that size bugs in these paths are found early.

The hand-written seeds reach statements the writer never emits. That includes `polygon 300 1`, which gives fewer indices than its count claims. No seed asks a primitive for a huge tessellation, and none gives a polygon whose long index list is actually complete. So the paths where the reader multiplies densities or segment counts into vertex and polygon totals are only reached if the fuzzer grows the digits itself. I add one short seed per primitive: `hemisphere 1 200000`, `sphere 1 23171`, `cylinder 1 1 1 1073741824` and `cone 1 1 2147483647`. Each count is chosen so that the derived count is likely to pass the int range. 1073741824 is 2^30, so doubling it overflows. 2147483647 is the int maximum itself. For the sphere, 23171 squared times four already exceeds the int maximum. I leave these seeds without `clumpend`, because the overflow happens at the statement and an unclosed clump is another edge case worth keeping.

Writing 255 vertex lines by hand is unreadable, so a small helper builds the polygon seed. It lays the vertices out on a 16-wide grid so their positions differ. Its polygon statement claims 256 indices and lists 1 to 255, then closes with 1 again. That makes the count exactly 256 with every index valid, which probably sits on a byte-sized boundary in the reader. The seeds only pin these inputs down. Whether the reader rejects or caps such counts without undefined behaviour still needs a look in its primitive and polygon code.